The handler tests cannot tell whether commands reach the simulated PLC while it is not Ready. DM218 only shows that the PLC refused and counted a move. We want the simulator to report how many commands arrived while it was not Ready, so tests can pin exactly what the handler sends while an error stands.

Today the test around the impossible move checks three things. Move returns -1. Bit 1814 and the relay read back "1 0" and DM200 carries the 0x8000 bit. Then a second Move(1908, 5, 5, 40100) is refused, and "1908 DM218" reads "0 1" while occupancy is unchanged. None of that says what actually reached the PLC while it was not Ready. The DM218 count records a refusal, not the individual commands behind it. I'll give the simulated PLC a counter, MovesWhileNotReady, that is incremented for each target and each move command arriving while Ready is false.

The test should pin two readings. Just before the second Move, the count is 0, so the first failing move was sent while the PLC was still Ready. Right after, it is 2: that move sent its target and then its move while not Ready. Counting the two commands separately keeps the number exact instead of a yes/no flag. I still need to check how the simulator decides Ready, so the counter follows the same condition it already uses when it refuses.